Stamping a 16-bit picture, such as a 16-bit PNG, TIFF or PSD, throws away half its depth: the result always comes out with 8 bits a sample, whatever the source had. Anyone who keeps 16-bit masters for editing or printing loses the finer tonal steps just by adding a watermark. I want such images stamped at their own depth, so that the result keeps 16 bits a sample wherever the output can hold it. The stamp should land exactly as it does on 8-bit images, including on grey and transparent pictures.

Today `prepareForBlending` returns the image untouched only when its layout is known, its type is `IL_UNSIGNED_BYTE` and no grey-to-colour change is needed. Everything else goes through `ilConvertImage` to `IL_UNSIGNED_BYTE`. A 16-bit RGB or grey image therefore has its depth cut down before the stamp is drawn. The cause is not in blending as such: `blendPixel` and the loop in `overlayStamp` only know how to walk byte samples, so the conversion was the easy way to get every image into a shape they handle.

I'll treat `IL_UNSIGNED_SHORT` as a second blendable type. An image that already has a known layout and short samples passes straight through. When a conversion is still needed, for a grey image under a coloured stamp for instance, I'll convert to the target format but keep `IL_UNSIGNED_SHORT` rather than dropping to bytes. Floating-point and other sample types still become 8-bit as before, and palette images still become 8-bit RGB or RGBA. The comment above the function needs rewording to match. I could instead convert every image to 16 bits and blend only there. That would double the memory for the common 8-bit case and change the output of images that now pass through untouched, so a separate 16-bit path is the smaller step.

The new `blendPixel16` does the same "over" as the byte version. The stamp stays 8-bit RGBA, so I scale its colours by 257, which maps 255 exactly to 65535. I keep its alpha at its own 0..255 steps rather than scaling it, and a stamp alpha of zero leaves the pixel alone. On an opaque image the colour is the plain weighted mix over 255, rounded. On an image with alpha, the stamp's weight is `a * 65535` and the image's weight is its alpha times `255 - a`. Each colour is the weighted average of the two, rounded by adding half the total. The new alpha is that total divided by 255, rounded. A fully opaque stamp therefore gives 65535, and the total can't be zero because `a` is nonzero. The products reach around 10^12, so the sums use `std::uint64_t`. For grey layouts only one channel is touched, and the stamp's colour is folded through `greyOf` first.

In `overlayStamp` I'll branch on `IL_IMAGE_TYPE` after preparation. The data is read as `std::uint16_t` samples, and the row stride is counted in samples (width times channels) rather than bytes. Rows are mirrored for a lower-left origin exactly as the byte loop does. The stamp pointer arithmetic stays the same, four bytes a stamp pixel. I'm assuming DevIL's buffer is suitably aligned for 16-bit access, which is probably true for its allocations.

Keeping 16 bits in memory only helps if the writers keep them too. JPEG can't hold 16 bits, and that path has to bring the image down to 8 bits itself. Whether the PNG, TIFF and PSD writers carry short samples through to the file still needs a look alongside this.

Tests should cover these cases. A 16-bit RGB image stamped with an opaque white stamp pixel ends at 65535 and stays `IL_UNSIGNED_SHORT`. A half-transparent stamp pixel mixes to the rounded value the formula gives. A 16-bit grey image under a coloured stamp becomes 16-bit RGB, and under a grey stamp it stays 16-bit grey. On a 16-bit image with alpha, a transparent image pixel takes the stamp's colour, and the alpha comes out right. A bottom-up image gets the stamp in the same place as a top-down one. A floating-point image still ends as 8-bit.